When the application starts, it opens a placeholder main window that only shows a centered label with the data directory path. It should open the real editor window instead, so users land in a usable editor rather than a diagnostic stub.

Right now main() builds a bare QMainWindow, sets its title from GetUiText(23), and puts a centered QLabel with "Data directory: %1" in it as the central widget. It then resizes the window to 1024 by 768 and wires the SingleInstanceGuard's activationRequested signal so that a second launch restores the window from minimized and activates it. The editor window class from the widgets header should replace the stub. It probably sets its own title and central content, so main() no longer needs to set these, and the QLabel and QMainWindow includes can go.

I keep the resize and the activation lambda unchanged. They only use QWidget methods, so the new class must still be a QWidget subclass, most likely a QMainWindow subclass. I still need to check that it is default-constructible, that it runs after LoadUiTexts so any text it looks up exists, and that it keeps the title the old code took from GetUiText(23). A smoke test should pin down that the app starts into the editor window and that a second launch still brings the window to the front.